The keyword list has no context menu of its own. Right-clicking an entry, right-clicking its empty area, or pressing the menu key should each open the keyword menu at a sensible place. The menu should also know which keyword, if any, it applies to. That way the history panel can offer actions on that keyword.

Right now KeywordList only overrides keyPressEvent, where it emits entryChosen when the selection changes. It leaves context-menu events to the default. The main window used to build and show the keywords menu itself and included QContextMenuEvent. That menu handling is moving out to a separate history panel. The list therefore has to report the request itself, as a signal with a global position and an optional keyword, so that whoever owns the menu can build it. The header declares menuRequested and the contextMenuEvent override.

There are two sources of the event. For a mouse request I find the entry under the cursor by mapping globalPos into the viewport, and I use the click position as the menu's spot. For a keyboard request I use currentIndex. I place the menu at the centre of that entry's visualRect, or at the centre of the viewport when there is no valid current entry. I then map that point to global coordinates. A click on an empty part gives nullopt. I accept the event so it does not reach the parent. Tests should cover three cases: a right-click on an entry gives its text, a right-click on empty space gives nullopt, and the menu key gives the current entry at its rect centre.